Audio synthesis draws its noise from the same random sequence the game simulation uses. Rendering sounds therefore shifts the simulation's draws, and gameplay stops being reproducible. Sound should use its own random sequence, so the simulation's sequence is never moved by audio.

Right now the on-device audio test resets the shared sequence with GameRand_Reset before AudioSystem_Init. It resets it again before rendering every effect and the whole loop, so its own render matches what the audio thread streams. Synthesis also consumes GameRand values, so every effect render or music render advances the simulation's generator. The fix is to give presentation its own sequence, PresentRand and PresentRand_Reset, and have the synth draw only from that. I'm not adding a save-and-restore around GameRand calls: that would still couple the two and is easy to forget on the audio thread.

This test has to reset the presentation sequence in both places instead, or the reference loop won't line up with the device stream. The comment's wording about "the shared sequence" changes to match. The synth tests and benchmarks switch the same way. A new test should pin two things down. Rendering every effect and the full loop leaves GameRand's next values unchanged. An effect renders identically however far the simulation has advanced.